Several source files no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace and line-break churn mixed into their real changes. This makes reviews noisy and blame history harder to read. The history-line code is one of these files, and so are the time-sheet command, its CSV output and the history header. I want these files brought exactly to formatter output, so that a formatting run leaves them untouched. Nothing the program does may change: not its messages, not its CSV columns, not its parsing.

The history-line code has several lines that are wrapped or aligned by hand where the formatter would do it differently. The equality operator on HistoryLine breaks its chain of comparisons in one place, and the header built with csvRecord breaks in another. The same holds for encodeHistoryLine's argument list, the int32 range check in parseInt32 and the padded alignment of the numbers pointer array in decodeHistoryFields. None of this is wrong as code. It is just not what the formatter emits, so every formatter pass rewrites it.

I will apply the formatter's output rather than re-wrap by hand. That keeps the result stable under future runs, which is the whole point. Adjusting the formatter configuration to accept the existing layout would be the other way, but the existing layout is not consistent enough to describe with a rule. The companion files get the same treatment: the help text, reportDamage, writeAndOpenPage, the unknown-option error, the CSV summary row and the trailing comments in the HistoryKind enum and HistoryLine struct.

The delicate spots are the split string literals such as "Er\xC3\xB6" followed by "ffnung". They are split on purpose, because a hex escape in C++ keeps consuming hex digits, and the following letters would otherwise be read into the escape. The formatter puts the second literal on its own line. That is harmless, since adjacent literals still concatenate, but I must not let anyone "tidy" them into a single literal. I also need to check that no token, operator or argument order changes anywhere. In particular, the condition in parseInt32 still has to reject values below the int32 minimum or above the maximum. The columns array {3, 5, 6, 7, 8, 9} must also still pair with the same six pointers in the same order.

Nothing beyond formatting has to change. No names, signatures or strings differ afterward. Any other files the formatter touches in the same run probably belong in the same change, so that the tree is clean in one step rather than in pieces.

For verification, the existing tests should pass unchanged, since behaviour is identical. The checks worth pinning down are these. A second formatter run produces no edits. historyHeader still yields the same header record, with the escaped umlauts intact. encodeHistoryLine and decodeHistoryFields still round-trip a line. The damage message and help text still read the same, with the split literals joined correctly. A build with warnings enabled should show nothing new.